When RTF is read, table cell and row borders (\clbrdr*, \trbrdr*) are parsed and then lost. Imported tables come out without their borders. The reader should carry each cell's drawn borders, with width, line style and colour, into the document. Table layout then survives an RTF round trip.

Today the reader's Border struct keeps a width, a colour index and a small `style` code. That code is only computed for a fixed run of keywords (\brdrs, \brdrth, \brdrdb, \brdrdot, \brdrdash, \brdrnone), using their enum offset from K_brdrs, except \brdrnone, which is set to 0. Nothing turns these values into cell formats, so imported borders never show. My plan has three parts. I replace the offset arithmetic with a shared border-kind mapping that RtfTableBorders.h probably provides. I add a `styled` flag so that "a style word was given, even \brdrnone" is kept apart from "no style word at all". The controlword handler should then fold every style keyword into one K_brdrstyle case.

Applying borders needs the whole table, because row borders (\trbrdrh/v) and cell borders interact. So I add completeTable(), which does the mergeDown work and then resolves borders. finish() calls it for tables the input never closes. The other places that end a table probably need the same call; I still have to check them. A borderOf() helper converts a Border to an RtfBorder, looking the colour up in the colour table. I also store the raw values as they were read in the CellBorders/RowBorders properties. The writer can then emit the same values again without having to reverse-engineer them from Qt's per-side properties. Tests should pin down the per-side edges in the document dump: style name, width in twips, and colour only when it is not black. They should cover \brdrnone overriding a row border, and an unterminated table.